The desktop test driver manages Windows handles by hand. It opens processes, allocates memory in another process, creates device contexts and bitmaps, and launches the program under test, then closes or frees each one with explicit calls at the end. Every new early return has to repeat that cleanup, and ordering mistakes such as deleting a bitmap that is still selected are easy to make. I want each resource released automatically when it goes out of scope, in the right order. Behaviour must not change: a launched program still ends when the driver is done with it, unless it was asked to keep running.

Today several functions here release resources by hand. `executableOf` opens the process, queries its image name and calls `CloseHandle`. `tooltipsOf` opens the target process, reserves memory in it with `VirtualAllocEx`, loops over the child windows, then calls `VirtualFreeEx` and `CloseHandle`. `screenshot` takes the screen DC, creates a memory DC and a DIB section, and selects the bitmap. At the end it undoes all four steps in reverse order. `RunningProgram` keeps a raw process `HANDLE`. Its destructor terminates the process if it is still running, waits for it and closes it. `keepRunning` closes the handle without terminating anything.

The code works, but only because every path happens to reach the cleanup block. Adding an early return to `screenshot` or `tooltipsOf` would quietly leak handles or GDI objects. The launch code in `start` also repeats a `CreateProcessW` sequence (build the quoted command line, fill `STARTUPINFOW`, close the thread handle, keep the process handle) that other callers duplicate too.

I'll use the project's shared win32 ownership wrappers instead of writing a local RAII type for each function. The same pattern is needed in the painting code, the scenario server launcher and the DPI test, so one set of owners is better than several. `process_` becomes an owning child-process value created by a shared start helper, which takes the command line and the working folder. `pid_` then comes from `GetProcessId` on that handle rather than from `PROCESS_INFORMATION`. I can drop the destructor entirely, but only if the child-process owner ends a still-running process when it is destroyed. The scenario server code relies on that, so I still need to check that the owner really terminates and waits rather than just closing the handle. `keepRunning` must give up the handle without ending the process. Releasing it into a plain owned handle that is destroyed at once closes it and leaves the program alive. `exited` keeps its meaning and simply waits on `process_.get()`.

Declaration order is the real edge case in `screenshot`. Destructors run in reverse order, so the selection guard has to be declared after the bitmap and memory DC. Then the old object is selected back in before the bitmap is deleted, the memory DC is deleted after that, and the screen DC is released last. This matches the manual sequence exactly, so I declare them in that order and leave the early `width <= 0 || height <= 0` return before any allocation. In `tooltipsOf`, the remote reservation has to be declared after the process handle, so the memory is freed while the handle is still open. I'm not adding a check for a failed allocation here, because that would change behaviour. The loop keeps using whatever address comes back.

The owners compare to null the way the raw handles did, so `if (!process)` and `process_ &&` still read naturally. Every Win32 call that took the raw handle now needs `.get()`. For the remote memory and the screen DC, the address and DC sit inside the owned value, so I reach them through `.get().address` and `.get().dc`.

Tests should establish three things. A `RunningProgram` that goes out of scope ends the launched program. One on which `keepRunning` was called leaves the program running. Screenshots and tooltip reads still produce the same output as before. A GDI or handle count taken before and after repeated screenshots would catch any leak that still slips through.